When the clock is set back after a scheduled sweep, the receipt is dated in the future. Sorvel then treats the next hour it reaches as due. If that hour is the very one the existing receipt was made for, the same sweep runs a second time. A sweep time that a receipt already stands for should never come due again, however the clock moves.

Today `dueAt` handles a receipt dated after now by returning `nextAfter` counted from `futureSeenAt` (capped at now), or from now. It never asks whether that next time is the one the receipt was already made for. Suppose a daily sweep ran at its hour and the clock then went back a day. When the clock reaches that hour again, the sweep is due. I want a predicate, `covers`, that says whether a sweep made at `ran` stands for sweep time `time`. That holds when `ran` is at or after `time` and before the next time after it, so each sweep stands for exactly one time. In the future-receipt branch, when the receipt covers the computed next time, I return the time after the receipt instead. I prefer this to always counting from the receipt, because that would let a clock set far back go a long while without sweeping.

Other parts need the same idea. The claim step should treat any scheduled run in the history that stands for the due time as a receipt, which means passing the schedule and the slot along. A held-off run should stand for nothing. Tests should pin down four cases: the covered hour is skipped, the next hour runs, an uncovered hour runs, and an earlier run held off by a lock stands for no hour.